The press-tracking event filter is created once per process and never deleted. If the application object goes away and a new one is created, for example between tests, the new application never gets a filter, so presses are not recorded. Each application should get its own tracker, and the tracker should be released along with that application.

Today trackPresses keeps a function-local static pointer that an immediately invoked lambda fills on first call. The lambda creates a parentless PressTracker and installs it on qApp. Nothing ever deletes that tracker. If a second QApplication is constructed later, the static is already set, so no filter is installed on the new application and g_lastPress stops updating. I also don't want an object that outlives its application.

I'll give PressTracker a parent constructor by inheriting QObject's constructors, and parent it to qApp so it dies with the application. The static becomes a QPointer, which goes null when the tracker is destroyed. The next call after that sees no tracker, creates a fresh one and installs it on the current application. Calling the function repeatedly within one application still installs only once. A test should create an application, call trackPresses, destroy the application, create another, call again, send a press, and check that it is recorded.